Macro recording writes file steps that do not replay as recorded. A save in a subfolder of the grid folder, or in another folder, is written under a name that the play resolves to a different place. A name with a ";" or a character outside Latin-1 breaks the macro line or cannot be stored in it. A save outside the game's folders is refused when the macro is played. Every save or open that is recorded should replay to exactly the file the player used. Any step that cannot should be left out, marked in the macro file, and reported to the player in their language.

Today a save step gets its name from ScriptSaveName(path, folder). A file directly in the grid folder goes by its title. Any other file goes by a path relative to the start directory, such as "Other/game.sud" or "MyGrid/Deeper/game.sud". Opens are recorded through RecordMacroStep with MakeRelativePath(path). The play reads a SAVE name relative to the grid folder, so those relative names probably land one folder too deep. Neither step checks whether the name survives the macro line: BreaksMacroLine looks for ";", tab and line ends, and the file is Latin-1. A save outside both the start directory and the grid folder is refused on replay.

I want the recorder to build the name the way the play will read it back. ScriptSaveName gains the extension, because the play resolves a name through MakeFilePath with that extension. It becomes optional, and gives nothing when no name round-trips. "noextension" in the grid folder is such a case. A file under the grid folder keeps its relative form ("Deeper/game.sud"). Anywhere else it goes by its absolute path. Names the play reads as something else need care. A leading "-" means a folder, and VAR1..VAR10 are variables. A small PlayedSaveFile helper can say which file a SAVE argument would write, compared through a lexical absolute form so that ".." and end slashes agree. For "-dash.sud" or "VAR3.sud" the name probably has to fall back to another spelling that the play still writes correctly. A matching ScriptLoadName handles opens.

I could just escape bad names. But the line format has no escape, and a save outside the game's folders cannot be fixed by any spelling. So the recorder refuses. RecordSave and RecordOpen on the recorder check the name with WritableName: Utf8ToLatin1 must be lossless and BreaksMacroLine must be false. Saves also get the folder check. A refused step writes a Note comment ("Not replayable: ...") so that the file still shows a gap. It also calls a new sink method, PostFileStepNotRecorded, with a reason. The reasons are SaveNameNotWritable, SaveOutsideGameFolders and OpenNameNotWritable. Opens from outside the folders stay recordable; only writing is limited on replay.

The callers change with it. RecordOpenedGrid passes the full path and game mode to RecordOpenStep. SaveTextGrids calls RecordSaveStep with the text-grid folder, and the other save paths probably need the same. The sink interface grows, so every sink has to implement the new method, including the test fakes. The message ring has to render the refusal as plain segments in the current language. A path like "/g/!a;b!-2!.sud" must not be read as message codes.

Edge cases: a path reached through ".." that leaves the grid folder, dotted titles like "x.y.sud", a symlink loop in the game folders (an existing test covers that), and text grids whose extension is ".txt". With no grid folder set, only the start directory counts.

Tests should pin down the new ScriptSaveName results: the title, the deeper relative name, the absolute name for Other, and nothing for a missing extension. A recorder test should show that four bad steps are refused with the right reason and path. It should also check that only the good SAVET remains, as "ok", and that the file has five line ends, one comment per refusal plus the step. Round-trip tests should play the recorded macro and compare, after lexical normalisation, each SaveAs and Open effect with the file originally saved or opened.